When a program run on the Wine bench crashes, the run can hang: Wine may leave the process waiting in its crash debugger's dialog, which nobody is there to close. Instead of failing, the test sits until something outside kills it. A crash on the bench should end the program promptly with an error status, so the test fails fast and the run carries on. A test should pin this down. The screen DPI test should also move to its own place, and it should check the vertical DPI and the system DPI as well as the horizontal one.

This file holds the window bench tests: a top-level window and a WS_CHILD with message dispatch, a timer, input, and pixel read-back. It also holds the screen DPI test, which compares LOGPIXELSX with bench_screen_dpi(). Nothing here shows what happens when a bench program crashes. Wine probably answers an unhandled exception by starting its debugger with a dialog, and that waits forever on a headless bench. The bench setup that stops this probably lives elsewhere and still needs a look. My part here is the test that proves the bench behaves.

To get a real crash that no test code can catch, I re-run this same executable as a child process. The child learns it should crash from a DUNMERE_BENCH_CRASH environment variable. I don't use a command-line flag because gtest parses the arguments and the crash has to happen before main. A namespace-scope initializer, kCrashAtStart, writes through a volatile null pointer when the variable is set, so the compiler keeps the write and it runs before gtest starts. The parent sets the variable only around CreateProcessA and clears it right afterwards, so its own later tests are not affected. The command line is just "crash", which serves as argv[0].

There is one edge case to handle. If the child hangs, GetExitCodeProcess reports STILL_ACTIVE, which is nonzero, so a check on the exit status alone would pass. That is why the test also checks that WaitForSingleObject returns WAIT_OBJECT_0 within 20000 ms. On a timeout I terminate the child so it doesn't outlive the test, and I close both handles on every path.

The DPI test moves to its own file, since this file's header now describes a crash rather than DPI. There it also checks LOGPIXELSY and GetDpiForSystem against bench_screen_dpi(). This file needs cstdlib for getenv. The crash test should pin down two things: the child exits within the wait, and its exit status is not zero.